JSON rows show the wrong characters for texts that come from the instrument side. Those texts are single-byte Windows-1252, so a byte like 0x80 (the euro sign) comes out garbled. JSON output should carry these characters as plain, readable UTF-8.

Today `JsonString` escapes quotes, backslashes and newlines, and turns control bytes into `\u00XX`. It treats every byte from 0x80 up as a Latin-1 code point, so 0xB0 becomes `\u00b0`. That happens to be right for the degree sign. It is wrong for 0x80–0x9F, where Windows-1252 puts characters such as the euro sign. The fix is to read each high byte through a Windows-1252 table and write the code point directly as UTF-8 bytes. I could keep `\u` escapes with corrected code points, but raw UTF-8 is equally valid JSON and easier to read in a log.

Control bytes such as 0x01 still need the `\u0001` escape, and quote, backslash and newline escaping stays as it is. The few bytes that Windows-1252 leaves undefined (0x81, 0x8D and similar) need a deliberate fallback, probably their Latin-1 value. The test should fix 0xB0 as "°", 0x80 as "€", and the control escape alongside them.

Elsewhere, the host's own notes are UTF-8, so the micro sign there must be written as `\u00b5`. The chart title and subtitle stay single-byte, like the method's texts.